When a numeric edit field that already holds a value gets the focus by any means other than a mouse click, typing a digit appends to the old value. For example, a quantity of 30 followed by typing 7 becomes 307 instead of 7. This happens when a window opens on the field, on Tab, or when a refused value is handed back. Users expect typing to replace the number in these cases. Text fields should keep appending to what they hold, and a click should still place the cursor where it lands.

Today TEdit::focusInEvent only defers to QLineEdit and then calls applyBackground(true). It does nothing about the selection, so the cursor sits wherever QLineEdit leaves it and typed digits are appended. QLineEdit does select everything on Tab, but I don't want to depend on the base class's reason-by-reason behaviour. Windows opening on the field, or programmatic focus handed back after a refused value, arrive with other reasons. The rule I want is simple: if the field is numeric (isNumeric(like_)) and the reason is not Qt::MouseFocusReason, call selectAll() after the base handler so the next keystroke replaces the content. Excluding only mouse focus keeps click-to-position working. Limiting it to numeric pictures leaves text fields alone, since there appending or editing in place is the normal intent. The focus event reason needs QFocusEvent included.

The test should loop over Qt::OtherFocusReason, Qt::ActiveWindowFocusReason and Qt::TabFocusReason. For each one it builds a dialog with a second TEdit so focus actually moves, sets picture "999999" and value 30, and focuses with that reason. It then types "7" and checks that the value is 7. A text field with "ARROZ" should accept " 5KG" after end() and read "ARROZ 5KG". I trim that value in case the field pads its content.